The shared reader-test run helper only suits zip-based package readers. It is tied to one reader function and one input at construction, and it answers only "does it validate" and "how many blocks of a kind". Tests for other readers, and tests that take text inputs, need more. They should be able to set up a run under given limits and an allocator, feed it input later, and compare the whole finished tree in its text form. They also need to check that everything opened was closed and to see which report codes the reader raised, in order.

Today `ReaderRun` takes a reader function pointer, the data, a source name, limits and a backing allocator. In its constructor it copies the data into `bytes`, initialises the builder and wires `input`, including a memory `InputSource`. After that, `run()` calls the stored reader. `valid()` seals the builder and validates the view against `input.limits`. `blocksOf` and `count` scan `doc.blocks` by kind. The header also carries `readFixture`, which reads a committed file under the fixtures directory. That shape serves the docx and pptx tests but nothing else. The input is fixed before the test can touch the run, and the only thing a test can assert on is validity or block counts. There is no view of the tree as a whole and none of the report collector's output.

I want the run to be set up only with `Limits` and an `Allocator`, keeping the limits as a member. A separate `read(reader, text, name)` keeps the text in `bytes` and calls the reader with it as a named memory source. `tree()` returns the finished tree in the text form of tree_text.h after checking that everything opened was closed and that the sealed Document validates. `codes()` returns the report codes, one per group, in order. That lets a test state the whole expected result in one comparison. The member functions move out of line, so they need a source file beside the header. Fixture reading and block scanning are per-format concerns, so I take them out of the shared helper rather than grow it further.

The callers have to follow. The docx test probably keeps its own self-contained run struct, with its own fixture reader, `valid()` and `count()`, because it relies on exactly those. The pptx test keeps deriving from `ReaderRun`. It holds its data, calls `read(readPptx, data, "t.pptx")` from its `run()`, and brings `blocksOf` local. Its fixture loop uses `tree()` in place of `valid()`. There is one edge case: `PartRelationshipsBesideThePart` opens the zip archive straight from `r.input.source` without running the reader. Since the source is no longer set at construction, that test must copy its data into `bytes` and build the memory source itself.

Tests should pin down three things: that `tree()` flags an unclosed node or an invalid sealed Document, that `codes()` keeps group order, and that limits passed at construction reach the reader's input.